The records file's public interface reports failures in several different ways. Opening a file returns nothing and writes the Persian reason into an out-parameter. Adding an employee returns an optional string. Read and write failures are thrown. The staff window and the headless front end are about to share year-level work such as filling a year, making next year and importing or exporting rosters. They need to compose these calls and pass one Persian reason up through them. Opening and storing an employee should report their outcome in the project's common result form. Existing callers of the old open must keep working.

Today `Records::open` returns a `std::unique_ptr<Records>`. On refusal it returns null and fills a `std::string& reason`. `putEmployee`, on both `Records` and its `Writer`, returns `std::optional<std::string>` holding the refusal. `StoreError` is thrown for a full disk or a held lock. Its doc comment also sits above the wrong declaration: it precedes `YearSummary` rather than the class. Every new caller would have to translate between three conventions. The year book and roster import are meant to return `Status` and `Result<...>` with one Persian line, so the records layer should speak that language where it refuses.

I'll include `files/result.h` and add a `Result<std::unique_ptr<Records>> open(path, schemaUpTo)` overload. I'll keep the reason-out overload, because removing it would break callers I haven't audited. I'd probably implement the old one in terms of the new one. The two overloads differ in their second parameter (int versus std::string&), so `open(path)` and `open(path, n)` resolve to the new one. Only a string lvalue picks the old one.

I'll change both `putEmployee` signatures to `Status`. This is not backward-compatible. Callers that test the optional or dereference it for the message need to be rewritten, and I still need to find them. `StoreError` stays a thrown exception. Catching it inside `open` and inside every write would touch far more code. The year book can catch it at its transaction boundary and turn it into a `Status`, so I'll move the comment onto the class and say so there.

Tests should cover these cases:
- the new open refuses a non-Vestara file with the same Persian line the old overload puts in `reason`;
- `schemaUpTo` still stops migrations early;
- `putEmployee` with an empty personnel number or a bad national code yields a failed `Status` carrying the reason;
- a valid employee yields success.